Loading a large EDAX HDF5 (.h5) map is slow. Its six per-pixel columns (the three Euler angles, phase, image quality and confidence index) are probably stored compressed. Today they are inflated one after another on a single thread, while the rest of the machine sits idle. The reader should read these columns as fast as the Oxford H5OINA reader does, with decompression spread across the load's worker threads. It must still give the same map, and it must still fail on damaged files with clear messages.

Right now ReadEdaxH5File walks the pixels in blocks of at most hdf5::kBlockRows rows. For each block it calls Column::Read six times in a row, one call each for phi1, phi, phi2, phase, iqs and cis. Each call goes through HDF5, which runs the deflate filter on the calling thread. The ThreadTeam built for the per-pixel work does nothing during those reads, so on a big file most of the time goes to single-threaded zlib.

The shared HDF5 layer now has hdf5::ReadColumns. It takes a list of ColumnRead entries (column, memory type, output buffer) plus the row range and the team. A column stored in chunks of whole rows, with only shuffle and/or deflate applied, has its raw chunks fetched on the calling thread and decoded on the team's threads. Any other column still goes through HDF5, so the fallback stays correct. The H5OINA reader already uses this, and I follow the same pattern. I replace the six reads with one ReadColumns call over all six buffers. I also grow the block to hdf5::kBlockRows * 2 * team.Size(), capped by the line count (with a floor of 1). A block that holds only one chunk would give just one thread any work. The buffers are sized from block, so they grow with it, and the later loop that assigns cells still runs over count per block.

Edge cases: the last partial block, where count is less than block, and a file with zero lines, where the block is 1 and the loop doesn't run. Chunks that were never written must read as fill values, and a chunk that does not inflate to its size must raise the damaged-chunk error. A test should load a chunked, deflated EDAX file with several thread counts and check the map matches a single-thread load. It should also cover a file whose chunks span block boundaries and an uncompressed contiguous file that takes the HDF5 fallback path.